Writing a custom tree next to its siblings breaks in a few ways. The output path is resolved to a name, and everything after that goes by the name again. So if a file is renamed into place meanwhile, the wrong file can be checked, read or written. If the output's directory can be written and searched but not read, every write fails, and nothing says why. A writer that can't get its turn also fails silently. The writer should stay on the one file it found, work in such directories, and say why a write was refused.

Today `generateCustomTree` calls `lockAndResolve`. That resolves the output path to a string through `resolveWriteTarget` and opens the resolved directory read-only to lock it. It waits for the lock, resolves again, and insists both resolutions landed in the same directory. After that, `treeFileExists`, `isTemplateFile`, the read and `saveDocumentAtomically` all take the resolved path string. Each of those is a fresh lookup by name.

The resolution reads the kernel's name for a descriptor. For a file that is being replaced, that name can be the replaced one ("... (deleted)"). Each later lookup can also see something else if an entry is renamed or re-linked in between. The other side of this work replaces path resolution with a `WriteTarget`: an open directory descriptor plus the entry name. So here every step should take that object. That means `target.exists()` instead of `treeFileExists`, `target.stat` in the template check, and the target passed to `openTreeFile` and `save`. The second resolution and the directory comparison then have no purpose, and I drop them.

The lock itself moves to the target's directory descriptor, using `openat(target.dir(), ".", O_RDONLY | O_DIRECTORY)`. That open fails with EACCES when the directory is write-and-search only, and today that ends the write. I want such directories to keep working, so on EACCES alone I fall back to a turn held on the output file.

The file can be replaced by another writer's rename while I wait for its lock. So after `lockExclusively` I compare the locked descriptor's device and inode with a fresh `target.stat` of the name. If they differ, I reopen and try again, up to a small bound, and give EAGAIN beyond it.

I open that file with O_NOFOLLOW, so a link slipped in under the name isn't followed. I also open it with O_NONBLOCK, so a FIFO can't hang the open. ENOENT means the file is new and there is nobody to wait for, so the write goes ahead without a turn. That leaves two writers creating the same new file unordered in such a directory. It is a known limit that I name in the comment rather than pretend away.

Refusals need words. `turnRefused` reports the path, passed through `withoutControls` because it may carry anything a user typed. For EWOULDBLOCK it says another writer held the lock for `kLockWaitLimit` in seconds; my reading is that `lockExclusively` gives EWOULDBLOCK when its wait runs out, which I should confirm. Any other error is reported through `strerror`. The template-file refusal also moves from `puts` to `complain`, so it goes wherever the other complaints go rather than into standard output.

A new file currently keeps whatever encoding the template declares. I'd rather always declare and write UTF-8, since libxml2 holds the names as UTF-8 and they read back the same. To do that I free the old encoding string and set a duplicate of "UTF-8", failing the write if the duplicate can't be made.

Tests should pin down these cases:
- A directory of mode 0300 with an existing output still gets updated under a file turn, and a new output there is created.
- A second writer holding the directory lock past the limit gets the message naming the seconds.
- An output hard-linked or linked to the template is refused with the template message.
- A template saved in a non-UTF-8 encoding yields a new file declared UTF-8 with the same names.
- An output replaced by rename during the wait is the one that ends up read and written.